Test and Run refuse settings that would never actually be used. If the tone is 0, Run with a repeat count of 0 still stops with "Ogiltigt värde i fältet Ton i Hertz", even though nothing would be sent. A message with no Morse characters and no carrier is also refused over its tone, though nothing would sound. A negative unit is refused even when the message has no spaces or keyable characters. The keyer should reject a field only when the command would use its value. Then a leftover bad value in an unused field does not block a harmless transmission.

Right now `FirstFieldThatCannotBeKeyed` checks every field on every call. A tone of 0 or below is rejected, and so is a unit below 0 or one whose seven-fold word gap exceeds the int32 limit. A negative carrier pause is rejected only when `CarrierMs > 0`, and a negative repeat pause always. `SettingsCanBeKeyed` passes the result on. So a value the keyer would never touch can still stop Test or Run.

The fix is to make the check depend on what the command will key. I'll pass the number of transmissions in. Test always sends once, so it passes 1. Run passes `settings::Current().RepeatCount`. With zero or fewer transmissions nothing is used, so the function returns 0 at once. Otherwise I scan `settings::MessageText()`. A space means the unit is used for the gap. A character for which `LookupMorse` returns non-null means both the tone and the unit are used, and once that is true the scan can stop. The tone is then checked only if there is a carrier or a keyable character. The unit is checked only if gaps or characters occur. The carrier pause stays tied to the carrier, and the repeat pause is always checked because every transmission ends with it.

I could have worked out the answer inside the transmitting code and refused mid-send. But the rule is that a bad value is named before anything is keyed, with the fields left as the user typed them. So the check has to stay up front and simply mirror what the send would do. I'm assuming characters without a table entry are skipped without sound or timing. The new test cases "e!" and " e!#" expect exactly that, but the sending code still needs a look to confirm it. A message of only spaces uses the unit but not the tone.

Edge cases to cover:
- A negative repeat count combined with several bad fields should still be accepted by Run, while Test names the tone.
- An empty message with a bad tone and a negative repeat pause should name the repeat pause.
- A message of " " has to take over from the old empty message in the 306783392/306783360 unit-limit cases, since an empty message no longer uses the unit.

In the test table I'll add a separate run-refusal expectation for the cases where Run and Test differ. I'll also add the message and count to the trace output so a failing case is easy to find.